The families of the component box and the kinds in each one (for example 信号源 with 高低电平控制器, 连续脉冲 and 可置数脉冲) are written down only inside the Qt window that shows the box's pop-up panels. The family captions are built there too, with Qt strings. Anything else that needs the same list or caption, such as code built without Qt, has to keep its own copy, and the copies can drift apart. There should be one table of families and kinds that the window and other code read from. The panels and captions must look exactly as they do now.

Each row of `kGroups` currently carries five kinds of information for a group: the family's display name, its panel's object name, the button size, where the window goes, and the list of kind names from left to right. Only the middle three are about the Qt widget. The family name and kinds describe the component box itself. `panel_size` counts `r.kinds` to set the panel width. The constructor loops over `r.kinds` to make one `QToolButton` per kind, naming each button after its kind and using it for the tooltip, the glyph and the `pick` call. `family_caption` joins the family name and kinds with "：" and "、" into a `QString`.

The `KindGroup` enum and `kKindGroupCount` live in this window's header, and the words live in its source file. So any code that wants the same families has to pull in a Qt header or repeat the strings. The plan is a small table in its own header, which I'll call `editor/component_box_table.h`. It will own `KindGroup`, `kKindGroupCount`, each group's family name and kinds as plain `const char*`, and a plain-string caption builder. The Qt header includes it, so existing users of `KindGroup` still compile.

`GroupRow` then keeps only what belongs to the widget: `group`, `panel`, `button_w`, `button_h`, `right_column` and `top_offset`. The kinds come from a lookup by group, `box_family(r.group).kinds`. `panel_size` and the button loop read that instead of `r.kinds`. The loop binds the vector to a local reference once, so the body keeps its old shape. `kind_glyph` still receives the raw `const char*` kind, as it did before. `family_caption` becomes a thin wrapper that converts `family_caption_text(g)` with `QString::fromStdString`.

I considered leaving the kinds in `GroupRow` and only moving the caption text out. That keeps two places that list the kinds, which is the duplication this change is meant to remove. I also considered putting the pixel layout into the shared table. But panel names, button sizes and offsets only mean something to this window, so they stay here. `kGroups` is still indexed by `size_t(g)` and written in `KindGroup` order, so the new table must use that same order. The order only has to agree in the enum now, not across two row lists.

The edge cases are mostly about keeping the output byte-for-byte the same. The shared caption builder must use the same full-width "：" and "、" separators and the same family names, including the ones that differ from the first kind, such as "RS触发器" and "D触发器". It must also produce valid UTF-8 so `fromStdString` decodes it correctly. Kind order must not change, because it sets each button's x position, and the kind names double as button object names and `pick` arguments. The 9-row array size still comes from `kKindGroupCount`, so more rows than the count would show up at compile time, though fewer rows would not. Other code that includes this window's header for `KindGroup` still needs a look, to be sure it now gets the enum through the new include.

A test should check that `family_caption` returns, for each group, the same string as before. For `KindGroup::sources` that is the header's example, "信号源：高低电平控制器、连续脉冲、可置数脉冲". It should also check that each panel holds one button per kind, in table order, named by kind, and that its width is the kind count times `button_w` plus `kBorder`. A plain, Qt-free test of the table itself would show that other code can use it directly.